The rule for finding the item below which a scope's contents lie (the item itself, or the parent of a Controls 2 popup's content item) is written out twice, once in the text-fit checker and once in the test helper's `itemOf`. Keep one shared copy so that the two cannot drift apart.

Right now the text-fit checker has a `scopeItem` helper inside its anonymous namespace, and a second file has a near-identical `itemOf`. Both return the scope when it is a QQuickItem. For a QQuickPopup they return the parent of its `contentItem`, or null if there is none. Any other object also gives null. The second file uses `itemOf` in `textItems`, `buttonLabels` and `shownTexts`, for both `scope` and `leftOut`. Because the copies are independent, a fix to one, such as a different popup class, would silently miss the other.

I'll move `scopeItem` out of the anonymous namespace so it gets external linkage. Then I'll declare it in the TextFit header next to `problems`, with a forward declaration of QQuickItem, and make those call sites use `TextFit::scopeItem`. This file's definition probably sits inside `namespace TextFit` already, but that still needs a look, or the symbol won't match the declaration. The behaviour should stay the same. Tests should still find popup header and footer texts, and a null scope or one that is not an item should still give nothing.